The Maildir and mbox stores each carry their own copy of how to list every folder and how to open a folder by its stored path. The two copies are word for word the same apart from the final open, so any fix to path handling has to be made twice and can drift. I want one shared listing and path-walk for all store kinds, and each kind should supply only what actually differs.

Today `LocalMailStore` declares `Folders` and `OpenFolder` as pure virtuals. `MaildirStore` and `MboxStore` both implement `Folders` by building the tree and collecting paths. Both implement `OpenFolder` the same way: split the stored path with `SplitStoredFolderPath`, walk the tree, fall back to `OpenIncoming` when no node is reached, and otherwise open the node under `FolderPathOf(reached)`. The only real difference is the last step. Maildir uses its `openAt` helper to build a `MaildirFolder`, and mbox uses its `openFile` helper to build an `MboxFolder`. Each helper loads the folder and copies `ErrorText` into `error` on failure. Each store already has a private `buildTree`.

I'll make `Folders` and `OpenFolder` non-virtual members of the base class and give it two protected pure virtuals. The first is `buildTree`, which rebuilds the tree on every call as the stores do now. The second is `openFolderAt(path, location, error)`. I'm not making `FolderNode` part of the base's public interface, so a forward declaration is enough in this header. The base implementation will probably need the full definition wherever it lives.

Each store moves `buildTree` to protected with `override` and turns its helper into `openFolderAt`. Maildir's `OpenIncoming` currently builds a throwaway `FolderNode` just to pass `m_root`. That can now pass the root as the location directly, and mbox's `OpenIncoming` calls `openFolderAt` too.

Tests should check a few things for both kinds. A refused path still yields nothing with `error` set. An unknown first name opens the incoming folder. A partial match opens the deepest folder reached. `Folders` still lists children before parents.